The error diffusion step in the converter has no test. It should spread each pixel's error to its neighbours before the dithering band decides what the pixel shows. That error should be measured against the nearest of the four mixes, whatever the dither level. Today nothing would catch a regression, for example a change that measured the error against the colour the band finally picks at level 0.

Under the start attributes the mixes are greys 0, 63, 126 and 189, and the line case applies. A flat grey 100 image projects to 99 everywhere, so the numbers are small enough to follow by hand. Pixel (0,0) is nearest to 126, an error of -27. With truncating division that sends -13 to the right, -6 below, and -3 each to below-left and below-right. I follow this through (1,0) (error 23), (2,0) (error -16) and (0,1) (error -31). That gives exact expected values in workG, including column -1 of the next row, which suggests the buffer keeps a margin for the left neighbour. Checking (1,1) pins down four contributions at once, and with them the weights and the rounding.

The case that matters is level 0. There the band shows grey 63 for every pixel, yet the diffused values must stay the same as at level 1.0. So I run both levels in one loop and assert the same workG values at both, with only the shown pixel differing. While I am in the other file I also re-wrap some over-long lines, name the kept quadruple in chooseAttributes, clarify the comment on lineCase and add one on the parallel fallback in onPlane. That changes no behaviour.